When a drawing is exported to DXF with linked images, the images are copied beside the DXF. Today that copy can overwrite an existing file of the same name or write through a symbolic link standing there. It can also leave a partial file behind, and it does not confirm that the source really is a picture. If another file takes the chosen name, the copy should go to the next free name, and the DXF should refer to that name. Saving to a device or FIFO should write straight to it rather than replace it, and then the images should not be copied at all.

Today `AtomicFileSink` has a single mode. The constructor resolves a symbolic link at the target with `fs::canonical`, `stat`s the result, and refuses only a directory. It then writes to a temporary file that `Commit` renames over the target. That works for a user's save. It is the wrong behaviour for an image copy, though, where something already standing at the name must never be replaced or followed. It is also wrong for a device or FIFO target, where renaming a regular file into place would swap out the special file. Only the directory case is refused now, so a FIFO would be replaced.

Rather than write a separate copy routine with its own `mkstemp`, like the image helper elsewhere already does, I want the sink itself to know what kind of target it has. I'll add a `SinkTarget` with three cases. `Save` keeps today's behaviour: follow the link and replace a regular file. In the same mode it writes a character device or FIFO directly and leaves `temp_` empty, and it refuses anything else. `ReplaceEntry` replaces whatever entry stands at the name and never follows a link, so it uses `lstat`. `New` never replaces anything, and its `Commit` throws a distinct `JwFileExists` when the name is taken. That gives the caller a clean way to pick another name, pass it to `Rename`, and commit again without rewriting the bytes. The caller also needs `Target()` to learn where a save actually went.

For the copy I'll add `CopyFileInto`. It opens the regular source once, hands the first `min(head, size)` bytes to a check before anything is written, and then streams the rest in blocks. Reading once matters because the file could change between a separate check and the copy. The DXF side passes a check that calls `DxfImageBytesPixelSize` only for linked entries, with a 4 MiB head. The sink buffer should also start small and grow, since most files written this way are small.

Edge cases to handle:
- An empty source still gets one pass, in which the check sees zero bytes.
- A source that shrinks mid-read fails as "ends early".
- A refused or failed copy must leave no file, and that has to hold because an uncommitted sink removes its temporary.
- Running out of free names stops after a bounded number of tries.
- When the DXF goes to a device or FIFO, the images are skipped with a warning.
- `SaveDXF` must copy the images first, so that the DXF names the copies as they were finally made. One failed copy must not stop the others.

Tests should cover these points:
- A `New` sink never replaces an existing file or symlink, and commits under the next name after `Rename`.
- A `Save` sink through a symlink updates the file the link points to.
- A `ReplaceEntry` sink replaces the link itself.
- A FIFO target is written directly.
- A refused check produces no output file.
- The check sees at most `head` bytes.